SQLite, as Debian builds it, reads a double-quoted name that matches no column as a text literal. That happens in statements and in schema definitions. A misspelled or missing name then quietly becomes a string instead of failing. Every connection the project opens, including the short probe in IsDatabase, should treat a double-quoted name only as a name.

IsDatabase opens the file read-only with sqlite3_open_v2 and folds the open's result and internal::HeaderIsSqlite into one boolean expression. It then closes the handle. Nothing in between turns off the double-quoted-string fallback, so this handle still reads an unknown "name" as a text when the header check or the schema is read. The other openers (OpenWatchingFile, BackupInto, CopyFile, TidyWalLog, the background checkpoint connection) are getting the same treatment. The helper's comment says every opener calls it, so this probe must too.

I split the expression: keep the return code in rc, call internal::RefuseDoubleQuotedTexts(db), then compute rc == SQLITE_OK && HeaderIsSqlite(db). The helper returns early on a null handle, so a failed allocation is harmless. A handle that failed to open but is not null just gets the two config calls before it is closed. A test should check that a double-quoted unknown name fails on these connections instead of yielding a string.